Start-up has a few rough edges. A second copy of the game prints "Drovek is already running" to stderr, but it should simply end at once and say nothing. The loading sound only enters the sample bank if sound is on at start-up, so it is missing if sound is turned on later. The menu's first frame skips the usual frame wait, which gives the first frames an uneven present timing. Every main-loop frame should present once, one period after its own start. The path for the cache folder beside the game should be built the same way as other paths.

Today drovekMain prints a message and returns 0 when acquireInstanceLock reports INSTANCE_LOCK_HELD. I want only the early return, with a comment saying it is deliberate. The lock-file failure case keeps its message and its return of 1. At exit, exitPageAddress() is checked for null before shellOpenUrl is called. I want to pass it straight through, so I still need to confirm that shellOpenUrl treats a null or empty address as "open nothing". In initGame, loaderSample is set to -1 when sound is off. I want it loaded every time, so the sample exists whatever the sound setting is. Playback should still check soundOn, which is probably already the case elsewhere, but I should make sure.

The special frame comes from continueStartedFrame. initGame calls it after the menu load, and it makes runMainLoopFrame skip waitFrameStart and call restartFrameGrid. That ties the first frame's timing to the loading screen's last present. It is also why the test expects the first iteration to present nothing. I will remove the call here, along with the frameStarted field and the function in the main loop. Each frame then waits and presents as normal. In setUpDataFolders, the inline snprintf length check for "cache" beside startup.startDir becomes a joinPath call, which the console's font path also uses. The fallback only applies when getUserFolder gives an empty string and startDir is set. If the join fails, the empty cache folder stays as it is.

The tests should check these points. The second instance exits with status 0, writes no message and leaves drovek.cfg unchanged. gameSettings.loaderSample refers to a slot named "loader.wav" after start-up. In a window that is not full screen, the first and second loop frames each present once. Each present's deadline should fall within 1e-9 of its frame start plus the display period.